With Orca 48, a spoken note often reads out the previous message instead of the new one. Orca keeps the accessible name it has already read, so when the note shows again with new text, the player hears the old text. Blind players depend on these notes to learn why an action was refused, so each note should be read with its current text.

SpokenNote keeps its spoken text in m_lastSaid, which is probably what the accessible name returns. There are two paths. In say(), when the window is visible and nothing is waiting, I assign m_lastSaid and send ObjectShow. In speakWaiting(), I join the queued texts with spaces into m_lastSaid and call show(). Neither path tells screen readers that the name changed. A reader that caches names, which Orca 48 does, speaks the stale one. The fix is to send a NameChanged event whenever the text changes and before it is shown. I put the assignment and the event together in one private setLastSaid helper and use it on both paths, so neither path can skip the notification.

In the same piece of work, careItemDropped in Form1 has to update Label3 and describeStatus before focus returns, for the same reason. A test should check that NameChanged is sent before ObjectShow or show on both paths, and that the name already holds the new text when the event arrives.